Numbers in settings files and messages come out differently depending on the process locale. A front end may adopt the operator's locale, and if that locale uses a comma as the decimal point, a value such as "2.5" is read wrongly and values are written with a comma. Saved files and computed values then stop matching what the rest of the program expects. Reading and writing numbers should behave exactly as in the "C" locale, whatever locale the process is running in. Tests should prove this holds even after a comma locale is adopted.

Today TextToDouble reads a leading number through a stream, and there is no locale-independent counterpart to the C library conversions. wcstod, wcstof and printf's "%.2f" follow the global C locale. So once the process switches to a locale with a comma decimal point, "2.5" reads as 2 and 2.5 writes as "2,50". I am adding StandardTextToDouble and StandardTextToFloat, which call wcstod_l and wcstof_l with a cached newlocale for "C". If that locale cannot be created, they fall back to the plain calls. FixedText formats with std::to_chars in fixed notation, which never consults the locale. I prefer this to saving and restoring setlocale around each call, because that changes process-wide state and is racy. Callers that currently use wcstod or swprintf directly probably need to switch to these functions, and that still needs a look across the project.

The test must fix the exact C semantics these functions promise, not just the easy case. Leading blanks are skipped and trailing text is ignored, so " -1.25e3ms" gives -1250. Hexadecimal input is accepted: "0x10" is 16. "1,5" stops at the comma and gives 1, which is exactly what a comma locale would get wrong. "inf" gives infinity and formats as "inf". Text that does not start with a number gives 0 and "0.00". The float variant should equal the double result cast to float. TextToDouble is included as well: its result under the comma locale must match the one it gave beforehand in the C locale.

Each case runs once in the C locale and again inside a ScopedCommaLocale. If that locale is not installed on the machine, the second pass is skipped with a message naming it rather than failing. A PrintTo keeps the parameter values readable in the output.